Error propagation in the endpoint code reads awkwardly. Pulling a value out of a failable store call needs the two-argument FERRO_TRY form, with the declaration inside the macro's arguments. Propagating a call that yields only a status needs a separate macro, FERRO_TRY_STATUS. Readers have to remember two spellings and work through declarations hidden in argument lists. Each failable call should instead read as a normal initialisation, or as a plain statement when only the status matters, under the one FERRO_TRY name. Behaviour on success and on failure must not change.

Today the nearby and friends handlers use two spellings to propagate errors. `FERRO_TRY(auto device, context_.store.device(call.deviceId))` declares `device` inside the macro's argument list. It returns early with the error if the result failed, and otherwise binds the value. `FERRO_TRY_STATUS(context_.store.updateDevice(*device))` does the same for calls that carry no value. The same two spellings run through the device, push and key endpoints. The declared variable is hard to spot at a glance, and a writer has to pick the right macro for each call.

I want a single-argument FERRO_TRY that works as an expression. Used as an initialiser, `auto device = FERRO_TRY(store.device(id))` yields the success value and otherwise leaves the enclosing function with the error. Used as a bare statement, FERRO_TRY(store.updateDevice(*device)) covers what FERRO_TRY_STATUS did. Both need to work from handlers returning `Reply` and from helpers returning `platform::Result<...>`, as `spendInvitation` and `issueToken` do. That means the early return has to convert the error the same way it does now. The macro definition still needs a look to confirm the one-argument form does this, and that it moves the value out of the result rather than copying a `DeviceRecord` or a vector of candidates.

I am keeping the two-argument form where it still fits. It assigns into an existing lvalue in `FERRO_TRY(device.id, drawHex(8))` and `FERRO_TRY(record.key, ...)`. It also declares typed locals such as `FERRO_TRY(const std::string drawn, drawHex(16))` and `FERRO_TRY(bool inserted, ...)`. Those would not read better as expressions, and the assignment case cannot be written as a declaration anyway. So the macro has to tell the forms apart by argument count, and both must keep compiling. Dropping the two-argument form entirely would force temporaries at those assignment sites for no gain.

Some edge cases need care. `if (invited) FERRO_TRY(context_.store.markInvited(device.id));` has no braces, so the statement form must expand to exactly one statement, or the early return would escape the `if`. Several results are optionals, such as `device`, `handle`, `token` and `sender`. `auto` must deduce the optional itself, not a reference into a temporary result that dies at the end of the full expression. The lambda passed to `keyForCall` inside the macro argument must still parse, since a comma separates it from `call` within the call's parentheses. The FERRO_TRY_STATUS call sites here and in the device and key endpoints all move over. Any remaining uses elsewhere probably do too, before that macro can be retired.

Tests should pin down that a failing `store.device` in `publishNearby` still yields the same error reply as before, and that `updateDevice` failing after a successful lookup does too. A test of `createDevice` with an invitation should confirm that `markInvited` runs only when `invited` is true. A success-path check for `searchNearby` and `searchFriends` confirms the values come through intact. A compile check covering both macro forms, including assignment into a member, keeps the overload honest.